The command-line parsing in this simulator's entry point sits inline in main. The option loop, the --com range check and the early returns for help or bad input are mixed in with starting and running the simulated module. I want parsing pulled out on its own so main reads as "parse, then run" and the parsing can be reasoned about separately. Behaviour must not change: same options, same usage output, same exit statuses.

Right now main declares the ModuleOptions, linkFolder and com locals and walks argv. --help or -h returns Usage(stdout) directly. An unknown or incomplete option returns Usage(), and so does a com outside 0 to 9. Only after all that does it build the SimulatedModule and call Start. Those early returns are why the parsing can't just be lifted out. A helper that fills in the three values also has to tell main whether to stop and with which exit code. Help is the awkward case, because it exits successfully and so can't share "zero" with "carry on".

I'll group the three values into a small struct inside the anonymous namespace and have a parsing function fill it. It returns 0 to continue and a positive code to exit with. Help becomes a negative sentinel that main maps to exit status 0. I'm choosing this over an optional or an extra out-parameter because it keeps main's check to one line. main then binds const references named options and linkFolder and a const com, so the rest of main stays untouched.

There are two edge cases to verify. If Usage(stdout) ever returns nonzero, I fold that into 2 rather than passing the value through. That is probably its error code anyway, but I should check. The bigger risk is the error paths, which now depend on Usage() returning nonzero. If it returned 0, main would go on and start the module. I need to check Usage to confirm it returns nonzero. Tests should cover four cases: --help exits 0 with usage on stdout, an unknown flag and --com 10 both exit with the usage error, and valid options reach the module start.